When a dimension line is drawn, the label's automatic place is taken from the last mouse move, not from the second click. A second click far from the last move, or one with no move before it, leaves the label in the wrong place. The place should follow the length as it is clicked.

Right now TDimLine::RubberMove, for clickNo 1, sets points 2 and 3 and then copies AutoLabeling() into FLabeling when it is not negative. RubberClick only sets the clicked point and frees the region. So FLabeling reflects wherever the pointer last moved. If the user moves a little, to 5 units away, and then clicks 60 away, the label stays beside the line instead of going inside. If the user clicks with no move at all, FLabeling is never computed for that length.

I'll pull the two-line update into a small protected helper next to AutoLabeling and call it from RubberMove and from RubberClick when clickNo is 2. I'll declare it in the header. Doing it in the click instead of faking a move keeps RubberClick's return and FreeRegion behaviour the same. The tests should pin down two cases. A move to 25 followed by a click at 80, starting from 20, gives labeling 0. A click at 25 with no move before it gives 2, matching the existing short-move case.